There is no way to run a walk test of the panel's inputs from the command line, so it can only be done with windows open. The program should be able to read the texts, follow the panel, and print each input that activates or returns to rest. It should run until a duration expires or Ctrl+C, then give a summary and optionally write reports. This matters for unattended or scripted checks.

Today EseguiLavoro handles windowless jobs in two steps. It first calls PreparaLinea. When that returns a negative esito, it picks either LavoroCerca(NomePorta()) for Lavoro::Cerca or LavoroStato() for everything else. A new Lavoro::Prova needs its own branch there. If it has none, it would fall through to LavoroStato and run the status job instead. LavoroProva needs the whole RigaDiComando, not just the port, because it reads durata, rapporti, impianto and tecnico. So I pass both the riga and NomePorta().

The branch stays a chained conditional behind the same PreparaLinea gate. That way the test gets the same line setup as Cerca and Stato. It also gets the same teardown through FormSeriale::Scarica and Traccia::Chiudi, and the job's exit code still flows through esito. It still needs to be checked that PreparaLinea has nothing Cerca-specific that Prova would trip over. The option parsing lives elsewhere, as does the rule that --durata, --rapporto and the related options make sense only with --prova. A test should check that --prova reaches LavoroProva and not LavoroStato, and that its exit code is returned.